On large inputs the batch command does not return as soon as its results are written. It lingers afterwards while the run's memory is torn down, so scripts and callers wait for nothing. The command should return once everything is written, with its usual exit status, and leave the clean-up to finish on its own. It must still behave as one process. Interrupting or killing the command has to stop the work before any output file appears. If the work itself dies, the command must end the same way and never report success.

Today `main` does everything in one process: it parses options, clusters, writes the outputs and returns 0 (or the status from `Report` on failure). The process only ends after the run's large structures are freed. I don't want to restructure `Run` to avoid those costs. Just skipping destructors would probably not help either, since unmapping a large address space at exit is itself part of the wait.

So I split the process. `main` calls `ContinueInChild` first. It forks, and the parent blocks on a pipe. The child runs `Run` and then calls `ReportFinished` with the status. That flushes the streams, writes one status byte, and moves stdio onto /dev/null, so the child can free its memory unobserved while the parent exits at once with that byte. If the pipe closes without a byte, the child died. The parent then reaps it and ends the same way, re-raising the child's signal with the default action and the signal unblocked, or passing on its exit code. Keeping the work in the child, rather than the parent, lets the caller's own process be the one that returns early and keeps its pid and exit semantics.

The edge cases are about the two processes ending together. The child sets `PR_SET_PDEATHSIG` to SIGKILL so that killing the command kills the work. It rechecks `getppid` against the recorded parent, because the parent may already be gone by the time the prctl takes effect. Once the work has reported, the death signal is cleared and SIGPIPE is ignored, so a parent that has already left cannot take down a finished child. The pipe is O_CLOEXEC, reads and writes retry on EINTR, and if `pipe2` or `fork` fails, everything simply runs in the original process.

The test has to pin down both directions. It builds an input of 1000 objects with 200 attributes so that a centroid run lasts long enough to interrupt. It runs the real binary with `--merges`. It finds the work process by scanning /proc for an entry whose stat lists the command as parent, polling with short sleeps until one appears. In the first round the test sends SIGTERM to the command. The command must end by SIGTERM, and the work must not exit 0. The test reaps the orphaned work itself after marking itself a child subreaper with `PR_SET_CHILD_SUBREAPER`, and turns that off again at the end. In the second round it SIGKILLs the work, and the command must end by SIGKILL as well. In both rounds the merges file must not exist, which shows the work stopped before writing anything.

The test file needs signal.h, sys/prctl.h and sys/wait.h. The stat parsing starts after the last ')' so that odd process names cannot shift the fields. The helper returns -1 when nothing matches, and the test asserts that a work process was found before it kills anything. The build also needs the new source compiled into the batch binary. That build change still needs a look.